A component class that never hears its siblings has to switch that off in its own constructor, after the base constructor has already placed it with its owner. So every such component is first listed as a listener on its owner and then taken off the list again. Scene objects all work this way, and a tree of thousands of rows pays that cost once per row. I want such a class to be able to join its owner already quiet. It must behave exactly like one made quiet after joining, including when it is later linked or comes to own a listener.

Today `TComponent(owner)` inserts itself into its owner straight away through `owner->InsertComponent(this)`. Hearing siblings is the default. A class that only cares about components it is linked to or owns calls `SetHearsSiblings(false)` in its constructor body. `TvgObject` does this, and so does the test's `TQuiet`. That means the owner's bookkeeping of who listens is probably updated twice per object: once to add it during insertion and once to drop it. For a single component that is harmless. For scene objects built by the thousand, such as tree rows, it is wasted work on the hot path.

The cause is ordering. By the time a derived constructor body runs, the base has already joined the owner using the default. I can't fix that with a virtual query, because during the base constructor the derived override is not yet in effect. Flipping the default to quiet would change behaviour for every component that relies on hearing its siblings. What fits is a protected base constructor taking the flag. It initialises `m_hearsSiblings` before `InsertComponent` runs, and the existing one-argument constructor delegates to it with true. `TvgObject` can then pass false directly. I still need to confirm that `InsertComponent` consults the flag when deciding whether to list the newcomer, so that a quiet-from-birth component is never listed at all.

The subtle part is that "quiet" is not static. A quiet component still has to hear its siblings once it is linked by `FreeNotification` or owns a component that listens. When it stops qualifying, for example when its listening child is freed, it has to go quiet again. Notices must also keep reaching listeners in owner order. A component that starts quiet must enter this state machine in the same position as one that was made quiet after joining. Otherwise its later promotion to listener could land it in the wrong place or leave it double-counted.

In the test file, `TLogged` gains an optional flag that it forwards to the new base constructor, defaulting to hearing. `TQuiet` takes a choice. It either joins quiet from the start, or joins hearing and then calls `SetHearsSiblings(false)` as it does today. Keeping both paths means the old behaviour stays covered while the new one is checked against it.

The test that pins down ordered sibling notices should run its whole scenario under both modes, with a `SCOPED_TRACE` so that a failure names the mode. The scenario covers three cases. The first is a quiet child, a linked one, and a parent owning a listener. The second is a child being freed so its parent falls quiet, while another quiet one becomes linked in its place. The third is insertions and removals afterwards. The expected lines must be identical in both modes. That identity is the guarantee that starting quiet is purely an optimisation.